The radio configuration form only gets tested for choosing a frequency increment by clicking. A screen reader or keyboard-driven automation selects the radio button through its toggle action in the accessibility interface instead. If the form reacts only to clicks, those users would pick an increment and both frequencies would still be judged against the old one. I want a test that pins down that an increment chosen this way takes effect and re-checks the transmit and receive frequencies.

The AnotherIncrementChecksBothFrequenciesAgain test sets the transmit and receive frequencies and picks increments with ChooseStep. It checks that switching to step 0 turns both edits red. That only covers the click path. If the form's handler is wired to a click-style signal rather than to the button's change of checked state, a toggle through the accessibility interface checks the radio but never updates the step or re-validates. Other pages are being given the same second way in, through a shared helper uitest::DoAccessibleAction from user_reach.h, so I will use that here as well rather than emitting signals by hand.

After the form is red under step 0, I will toggle RadioButton_Step5000 through QAccessibleActionInterface::toggleAction() and assert that the action succeeded. Then I expect form.Step() to be 1 and neither Tx nor Rx to be red. This proves that the step index changed and that both edits were checked again against the new grid. I will add a comment above the test to say the increment counts however it is chosen. If the test fails, the form's connection probably needs moving to a toggled-style signal, and I still need to check that.